The --stats time for a machine file is worked out from the drawing rather than from the file that is actually written. For DST, that means the figure does not follow the records the writer puts out: its jumps, the empty-jump runs that trim the thread, and the first stitch after each jump. The stats should describe the file itself. The DST writer should report millimetres stitched, millimetres travelled without stitching, how many times the needle goes back down, and how many trims it makes, so the time estimate and the counts match the bytes.

Today FormatDst fills a DstCounts with stitches, jumps, colour changes and records, and nothing else. The time in --stats comes from measuring the machine drawing, not from the records. The DST writer adds records a plain measurement of the drawing does not know about. One is the run of kTrimJumps empty jumps it writes when a move between paths is longer than trimSteps and thread has been sewn. The other is the zero-length stitch that puts the needle down after jumping. The new MachineTally exists so that each writer counts what it emits. FormatGcode and FormatHpgl now take one too, and EstimatePlotTime works from it. FormatDst should do the same.

The natural place to measure is Writer::Record, because every record but the end record goes through it. It knows the current position `at`, the target `to` and the flags. I take StepsBetween(at, to) divided by kDstUnitsPerMillimetre, add it to travel when kFlagJump is set, and add it to drawn otherwise. Counting in Run or at the path level would skip the trim jumps and the needle-down stitch. Those are zero-length, so they add no distance, which is right.

Lowerings go up where needleUp is cleared and the first stitch is written. That matches the header's "a needle's first stitch". Lifts stay at 0, because a needle has no separate lift command. Trims get their own counter in DstCounts, incremented once per run of empty jumps, while jumps still grows by kTrimJumps. FormatDst gains a MachineTally& out-parameter that is assigned beside counts only on success. The caller in the CLI has to pass it, and the old StatsLine and MachineStatsLine helpers are gone from there, so the stats presumably live elsewhere now. Tests should pin the drawn and travel sums against a DST reader's decoded records, one lowering per needle-down, and one trim per long sewn-to-path move.